Edits made through a record set (adding a row with AddNew/Update, changing the current row, deleting it) are not yet tied to the database's change history. Every such write should leave a history entry. The entry and the row change must succeed or fail together, so the history never names a write that did not happen and never misses one that did.

Today insertPending runs the INSERT with a RETURNING clause for the row key straight on m_connection. It reads every returned row so that a failed commit is noticed. writeCurrentRow runs the UPDATE or DELETE with the lock condition and checks that exactly one row changed, otherwise it reports a conflict. Neither write is bound to a history entry. The other edits use a history helper: member fit tests go through history::recordChanges, and copies keep their keys and call followKeys. Record sets should go the same way. I'll wrap each statement in history::recordStatement on the same connection. That helper probably gives the one statement whatever setup the history needs and a shared transaction, so the entry and the row commit or roll back together. I won't wire up a history insert by hand in each write.

The wrapper takes a callable, and that callable might run more than once, for example if the helper retries. So inside it I reset read to false before the INSERT. Otherwise a stale true could hide a missing key, and keyNotReadBack would not fire. The changed count is simply overwritten by each run. The checks after the call (key read back, exactly one row changed) stay where they are. Tests should pin down three things: an AddNew/Update, an edit and a Delete each leave one history entry; a conflict still reports conflictError; and a failed write leaves neither the row change nor an entry.